Routing should not depend on the orchestrator's collection module just to know which collectors exist. When AI classification names no collectors, routing should still fall back to every collector, in catalogue order, taking the list straight from the catalogue so the module stays decoupled.

Today, when `route_question` gets a classification with an empty list of names, it falls back to `COLLECTOR_NAMES`. That is why it includes `orchestrator/collection.hpp`, which makes routing depend on the collection module. The list really comes from the catalogue, so I'll fill `names` from `catalog::CATALOG_NAMES` with `assign` and drop the include. Routing probably already reaches the catalogue through one of its other headers, but I still need to confirm that this keeps compiling. The out-of-scope early return and the log line stay as they are. The fallback order is now simply the catalogue order.

The routing test should stop using `COLLECTOR_NAMES` and its include. Its "naming none" case should expect the catalogue names instead. The assertion that `COLLECTOR_NAMES` equals the catalogue names belongs in the collection tests, so I'll move it there. It pins down that both lists stay in the same order, which keeps the logged fallback unchanged.